The scattering-type and form-factor tests are split more finely than they need to be, and they check lists one element at a time. Related cases, such as anomalous terms and deuterium lookup, or first assignment and rebuilding, sit in separate tests with their own setup. I'd like them folded together and the list checks compared as whole lists, so a failure shows the full expected and actual contents. The suite should get shorter and easier to read without losing any coverage. The rebuild case should still prove that kept elements keep their edited values when a new element shows up ahead of them.

Right now the form-factor group has one test for anomalous terms. It takes the FE type, sets `f_prime` and `f_second`, and checks the real and imaginary parts at wavelength indices 2, 4 and 5. A second test checks that "D" looks up the same coefficients as "H" and that unknown elements get named. The scattering-type group works the same way. One test builds a crystal from Fe1, O2-, Fe3+, fe, O, D, Si. It asserts four types, checks each symbol by index, and loops over a C array of expected `type_index` values. A second test builds a new Fe/O crystal just to check that rebuilding keeps edited values.

Each pair shares its subject, so I'll merge the tests. The form-factor pair only needs its boundary dropped. The deuterium checks go in after the anomalous ones, and the test name covers both. The scattering-type checks get tighter too. I'll collect the type symbols into a `std::vector<std::string>` and the atom type indices into a `std::vector<int>`, then compare each to a literal vector in one `EXPECT_EQ`. That checks the size as well, so the separate `ASSERT_EQ` on size can go. There is also no indexing into `scattering_types` that could run past the end if the count were wrong. A failure also prints both whole vectors, which says more than a single mismatched index.

The rebuild check now runs on the same crystal, and that needs care. The old test inserted an "Si" atom at the front of an Fe/O crystal. That added a new element and pushed FE to position 1. The merged crystal already has SI as a type, so inserting Si would only reorder existing types and no new element would appear. I'll insert "Cu" instead. That element is new and lands first, FE moves to index 1, and the check that `f_second[0]` is still 3.2 keeps its meaning. The `AtomSite` initializer stays the same apart from the type string.

This is one of several test tidy-ups made at the same time, so the other suites get similar compaction. Nothing in the production code changes. The checks that follow the insert, beyond FE's position and `f_second`, are unchanged, but I should read them again to be sure they still hold with five types instead of three.

Once merged, the tests must still pin down these things. Anomalous terms are added per wavelength, and a wavelength past the table gives zero. Deuterium shares hydrogen's coefficients. Types come in order of first appearance, and case and charge suffixes fold to one element. The exact atom index mapping is 1, 2, 1, 1, 2, 3, 4. Rebuilding keeps edited values for elements that stay. One trade-off is that a failing assert early in a merged test skips the later checks, which I accept for the shorter suite.